Starting the program twice in quick succession on the same list can go wrong. The first start needs time before its window is up and able to answer. A second start that lands in that gap must not open a window of its own, and must not give up as if the first start were silent. It should wait, then bring the first window forward. This has to hold when the second start reaches the list through the same directory, a symlinked directory or a hard link elsewhere. The process-level tests need to cover this gap reliably, because today nothing does.

The program now claims the list before it builds its window, and it answers other starts only after its first paint. The process-level tests run the real program offscreen with RIEGELKAMMER_REPORT set and read what it says on standard output. The Program helper builds the environment for each run. It removes the variables that would make the program quit after its first paint or take a screenshot, and it offers WaitForLine, Finished and Elapsed. The existing test for a second start checks that the second process printed nothing at all.

That check no longer fits. With reporting on, the program sets up line-buffered output before the claim, prints "waiting" when it finds the list held by a window that does not answer yet, and prints "claimed" once it holds the list. An empty output therefore stops meaning "no window of its own". A second start that waited would print something and still be correct. I am replacing the check with a helper that waits for the process to end, drains the remaining lines into those already collected, and tells whether a given line was ever said. The existing test then asserts that the second start never said "claimed" or "window".

To catch the gap itself, I need the first program to stop at the exact point where it holds the claim but has no window yet. A sleep would make the test race the machine. The program is getting a hold, switched on by RIEGELKAMMER_HOLD_BEFORE_WINDOW, that reads standard input up to a newline or end of file. Program takes a flag that sets this variable. Without the flag it removes the variable, so an inherited environment cannot make every run stall. Release writes a newline to the process. Whether the QProcess is started with its write channel open still needs a look; Release depends on it.

The new test is data-driven over the same directory, a symlinked directory and a hard link in another directory. It starts the first program held and waits for "claimed". It then starts the second and waits for "waiting", and checks that the second is still running. After that it releases the first and waits for its "window". The second must finish with exit code 0, which means it handed over. Exit code 1 would mean it judged the holder silent, and that is exactly the failure this test must catch. The second must also never have said "claimed" or "window". Finally the first must report "front active" and keep running. Every wait is bounded by StartDeadlineMs, so a hang fails the test instead of stalling the suite.

Moving the sockets to after the first paint also affects the open-file-limit test. It looks at the first process as soon as "window" appears, and at that moment the sockets may not exist yet. That test now also waits for "listening" before it reads the process's limits and descriptors. The program has to print that line once its sockets are open, so I need to check that reporting does this.

The unit tests of the claim are shifting the same way, with an explicit Listen and a Waiting signal. The driver used by other tests now waits for the form's safety to be set up after the first paint. Those changes sit elsewhere and only need to agree with what this file assumes: "claimed" comes before "window", "waiting" comes from a start that found the claim taken, and "listening" follows the first paint.